Pictures in the terminal come out wrong in two ways. Every picture is squeezed into a 4:3 frame and drawn from the fixed screen-sized buffer, so a picture of any other size cannot be shown at its own shape and resolution. On terminals that speak sixel, kitty or iTerm2 graphics but only report 256 text colours, photos look greyish, because they are first reduced to the terminal's text palette even though these formats carry their own colours. Pictures should keep their own proportions and detail, and graphics protocols should get full colour whatever the text colours are.

Today `render` always builds the frame through `picture_rgb` into a SCREEN_W by SCREEN_H buffer. It widens that buffer to RGBA with an opaque alpha byte, then hands it to libchafa. `place_picture` sizes the cell box from a hard-coded 4:3 ratio. `canvas_mode_for` picks the canvas mode only from `caps.colors`. So a terminal with sixel support that reports `cube256` gets `CHAFA_CANVAS_MODE_INDEXED_240`. That is wrong for sixel, kitty and iTerm2 output, which define their own colours. Quantizing to the 240-colour cube first just dulls photos. My fix is to return TRUECOLOR whenever `caps.graphics` is not none, before looking at the text colour mode. Symbol output still follows the palette, because there the terminal's text colours are what draw the picture.

For shape, `place_picture` needs the picture's own width and height. The fitting stays the same: height first from the available rows, which is one fewer with graphics when there is more than one row. If that is too wide, it goes width first. The 4/3 factor is replaced by shape_w/shape_h in both directions. The existing `render(Picture, …)` path still passes no shape, so it should be given the screen size to keep giving the same ratio. I still need to check that every other caller of `place_picture` passes the new arguments, since they have no defaults.

Next I split `render`. The margin-blanking loop moves into its own `margins` helper, which is shared unchanged. `picture_bytes` stops taking a `Picture` and instead takes an `RgbImage` (width, height, rgb). The old path fills one from `picture_rgb`. A new `render(const PictureCopy&, screen)` path places the picture at its own shape, always draws margins, and deletes the previous kitty frame when the terminal is kitty.

libchafa reads every pixel it is given. Feeding it a 2048-wide picture for a few hundred terminal pixels wastes work. So if the picture is larger than at.width·cell_w by at.height·cell_h, I scale it to that size with a smooth filter first. Otherwise I pass the picture through via `kept()`. I pass CHAFA_PIXEL_RGB8 with stride width·3 directly. That drops the RGBA copy, which was only adding an opaque alpha anyway.

There are edge cases. The scaled target comes from clamped cell counts, so it is at least one cell each way. A picture smaller than the box is left to libchafa to enlarge. A zero height in the shape would divide by zero. Callers presumably never pass an empty picture, but this is worth a glance.

For tests, the caps table should now expect TRUECOLOR for the sixel, kitty and iTerm2 rows reporting cube256, and keep INDEXED_240 for symbol-only rows. The placement test should be renamed to cover arbitrary shapes. A window test should show a 640×480 picture pixel for pixel and a 2048×1536 one box-averaged down to 1024×768. It should also confirm that Escape still exits cleanly and restores terminal modes.